Menu shortcuts are parsed by splitting the text on '+' and checking each piece by hand, and that is too narrow. A shortcut on the plus key, such as "Cmd++", cannot be written at all. Modifier names Qt already knows, such as "Meta", are refused as unknown, and a key name is refused if Qt spells it differently when reading it back. Shortcut text should follow Qt's portable key-sequence text, keeping "Cmd"/"Command" as the Command key on macOS and "Ctrl" as the Control key there. Text that names a modifier alone, several keys or an unknown key should still be refused.

Today ParseShortcut splits the text on '+'. It treats every piece but the last as a modifier, mapping cmd/command to Qt::ControlModifier, ctrl/control to MetaModifier on macOS and ControlModifier elsewhere, and also accepting shift, alt and option. Any other modifier name throws "Unknown modifier". The last piece goes through QKeySequence::fromString on its own, and it must read back identically, ignoring case, through toString.

The split is the root problem. "Cmd++" breaks into empty pieces, so the plus key can never be a shortcut. The read-back check also turns away names Qt accepts but prints differently. And because I repeat Qt's modifier vocabulary in my own list, anything missing from it, such as Meta, is refused.

Qt's PortableText format already handles all of this: modifier names, "Ctrl++", and key aliases. So I hand it the whole string. I only rewrite our own names first, with case-insensitive regular expressions anchored on a word boundary and the trailing '+'. On macOS, Ctrl/Control becomes Meta, and then, on every platform, Cmd/Command becomes Ctrl. The order matters: if I rewrote Cmd first on macOS, the next replacement would turn the new "Ctrl+" into Meta, and Command would be lost. With this order, "Cmd+Ctrl+X" on macOS becomes Ctrl+Meta+X, as intended. The sequence Qt returns is used as is, so I no longer build a QKeyCombination myself.

I still need to reject what should not be a shortcut. If Qt cannot read the text, it yields Qt::Key_unknown, and I throw "names no single key". A count other than one means a multi-key sequence or nothing usable, and I throw the same message. A modifier on its own, such as "Cmd+Shift", would otherwise parse as a Key_Shift combination and be accepted. I reject it by checking against Shift, Control, Meta, Alt and AltGr keys. "Option" was mapped to Alt before and the new rewriting does not touch it, so I need to check whether any menu definitions use it. CheckShortcutsUnique compares the resulting QKeySequence values, so it should need no change. The new code also needs QRegularExpression, algorithm and iterator in place of QStringList.

A test should pin down the following cases. "Cmd+S" gives Ctrl+S, and lowercase "cmd+s" gives the same. On macOS, "Ctrl+S" gives Meta+S, and elsewhere it stays Ctrl+S. "Cmd++" parses to Ctrl with the plus key. "Cmd+Ctrl+X" on macOS gives Ctrl+Meta+X, which confirms the rewrite order. "Cmd+Shift", "Cmd+S, Cmd+T" and a bogus key name each throw InvalidArgumentException. Empty text still gives an empty sequence.